The intro window reacts to only one key today: Escape, which quits. A director mode is planned for working on the demo live. It needs Space, Left, Right, Page Up, Page Down, Home and L to reach the program in the order they were pressed. It also needs a way to put status text in the window's title bar. Both have to behave the same under the SDL window backend and the Win32 backend, so the director loop can stay free of platform code. Escape handling must keep working as it does now.

In the SDL backend, pumpMessages drains SDL_PollEvent and watches only two things. It sets quit on SDL_QUIT and sets *escapePressed on a keydown whose scancode is SDL_SCANCODE_ESCAPE. Every other key is dropped. createIntroWindow does not keep the SDL_Window pointer either, so once it hands back the native handles there is no way to retitle the window. The shared header is getting a Key enum, takeKeyPresses and setWindowTitle. The Win32 file implements them, so this file needs matching definitions or the SDL build will not link.

I'll keep module-local state in the anonymous namespace: the intro SDL_Window* and a vector of Key. The window pointer is set in createIntroWindow once the window exists, just before the native handles are looked up. I record keys inside pumpMessages instead of polling SDL's keyboard state, because the director wants discrete presses in order, and quick taps between pumps would otherwise be lost. The loop now skips any event that is not SDL_KEYDOWN. On a keydown it still sets the Escape flag, then passes the scancode to recordKey. recordKey scans a small fixed table of scancode-to-Key pairs, which keeps it the same shape as the Win32 version. Escape is not in the table, so it does not appear in the queue. takeKeyPresses hands back the queue and empties it in one step with std::exchange, which is why utility gets included. setWindowTitle does nothing if no window has been created yet.

Key repeat probably produces extra keydown events while a key is held. That matches how the Win32 WM_KEYDOWN path behaves, so I leave it alone. Tests should check that presses come out in order, that a second take returns an empty vector, that Escape still sets the flag and is not queued, and that setting a title before the window exists is harmless.